Users' statements can still get at the program's tables in ways the checks miss. On SQLite, adding a generated column to a program table, or one that reads a hidden field (even on the user's own table), is not refused. On PostgreSQL, a "*" placed in EXISTS, IN, a set operation, a sub-query, DISTINCT or GROUP BY, a join under a column alias list, ordering by a position the "*" covers, or renaming a hidden column can let a hidden field out or change it. These cases should be refused or let through consistently, and the tests should pin that down.

The hostile-statement tests already cover a long list of statements that must be refused or allowed. For hidden fields they run each `Oculto` case on Postgres, and on SQLite only when `o.sqlite` is set. Nothing in the tests tells the checks which tables belong to the program, so a statement that touches PRUEBA by structure and not by rows cannot yet be judged for that reason. `estado()` compares rows and a few other counts before and after, but not PRUEBA's columns. That means an ALTER that slips through and adds a column would go unnoticed.

The gaps come from two places. SQLite computes a generated column without asking the authorizer about the columns it reads, so the per-column check never sees `Importe`. The only thing the engine reports is that a table is altered, and what the statement adds has to come from its text. On Postgres, the rule for `carried` allowed a "*" in any outermost result. But a "*" inside EXISTS or IN, or under a set operation, DISTINCT or GROUP BY, compares whole rows, hidden field included. An ORDER BY position can also land on a hidden column the "*" brings.

The code's existing hooks suggest two approaches. I could list the program's tables inside the confinement code. Instead, the checks ask through a callback installed with `SetProgramTableTest`, which leaves the program as the only one that knows its own tables. In the tests I wrap that in a small RAII struct, `TablasDelPrograma`, which names PRUEBA, CALENDAR, EMPRESA and CAMPOUSR while the object lives and resets the callback to nullptr on destruction, so no other test inherits it. `hostileStatements` builds one after creating PRUEBA.

The hostile list gets three SQLite rows for generated columns on PRUEBA, all refused with a message naming PRUEBA. They cover the short `AS (...)` form, `GENERATED ALWAYS ... VIRTUAL` with a schema-qualified, quoted, lower-case name and non-ASCII text in the expression, and a bracketed name with a comment and line breaks in between. Together they test the text scanning, not just the simplest spelling. For hidden fields I add the Postgres star cases and the position-ordering cases. Ordering by a visible position, or putting a named column before the star, has to stay accepted, so the checks don't grow too strict. I also add an UPDATE whose WHERE compares a star by INTERSECT, the two spellings of renaming the hidden column, and generated columns that read it.

Some cases apply to only one engine. A SQLite generated column reading `Importe` has no Postgres counterpart, and a STORED one is judged only on Postgres. So the row filter changes to take the expectation of the engine at hand and skip the row when it is nullptr. Every existing Postgres row must therefore have a non-null postgres expectation, which I still need to confirm. A user's own table with a hidden-field-named column is still refused on SQLite when a generated column reads it, because the engine cannot tell whose `Importe` it is. So I create MIA with such a column next to VPRUEBA.

A test should pin down that each of these statements leaves the state untouched, now including PRUEBA's column list. I read that list from `pragma_table_xinfo` on SQLite so generated columns show up, and from `pg_attribute` on Postgres. I also reorder `<pthread.h>` ahead of the Qt includes, which changes nothing in behaviour.